The call to SetViewImage in ViewRefresh::ShowFirstView is wrapped in a way that doesn't match the project's formatter output. When the formatter runs, it produces churn in this file. The call should be laid out the way the formatter expects, with no change in behavior, so formatting checks stay clean.

ShowFirstView passes five arguments to window_.View().SetViewImage: the width and height, swapped when the rotation is odd, then the first-view image pointer, a lambda that calls SwitchWindowViewToImage, and false. Today those arguments sit aligned under the opening parenthesis. The lambda argument probably pushes the formatter into a different layout, where it breaks right after the parenthesis and indents the arguments by one continuation level. The current wrapping matches by hand but not by tool, so reformatting the file rewrites this call.

I'm only reflowing the call into the formatter's layout. It breaks after the opening parenthesis, puts both ternaries on one line, and puts the pointer, lambda and false on the next. Argument order, the ternary conditions and the lambda body stay exactly as they are. I won't touch the formatter configuration to suit the old style. Behavior doesn't change, so no new test is needed. Running the formatter over the file and getting no further edits is the check.